The file list in the main window opens with default column widths that don't suit the fonts actually in use. On first start, or when no widths have been saved, a column's caption, such as the Japanese "サイズ" header, can be clipped. The size column can also be too narrow for a large file's size written in KB. Default widths should be wide enough for every visible column's caption and for the size of a 999 MB file in the window's font. Any width the person has already stored in the settings file must still be used as it is.

Today the columns get their default widths when FillScanlarkColumns fills KvColumnInfosSl in CreateOptions. I expect those widths are fixed numbers that ignore the list view's font. Because of that, a header can be narrower than its own sectionSizeHint, and the size column can be too narrow for the text SizeToKBStr produces. Changing the constants won't hold up, since the right width depends on the font and platform. Resizing to contents won't work either: it would depend on which files are listed and could override widths the person chose. I'd rather widen the defaults by measuring against LVFiles right after the columns are filled and before TScanlarkOptions is built from them. That way the option loading that follows still applies any stored width. I need to check that loading really replaces the default outright and never clamps it.

Saving also needs a look. The column sections come from Columns->ColumnInfos().SaveToIni, after StoreColumnWidths, and they are written after the window's FolderBarWidth entry. I want them written before it, so FolderBarWidth goes last, following the sections of the specified layout. The existing first-start test compares saved bytes across a reload, so it should still pass with the new order.

The new test opens a fresh window and walks the header, skipping hidden sections. For each visible section it checks that sectionSize is at least sectionSizeHint, and it records which column is captioned "サイズ". It then checks that this column is wider than the font's horizontalAdvance of SizeToKBStr(999ll << 20). Next it rewrites the Size_Width line in the saved ini to 33, keeping the CRLF line endings, reopens the window and expects that section's size to be exactly 33. A value that small proves a stored width is not widened by the fitting.